The command-line doctor and support-report do not see what the window sees. They ignore devices on the simulated USB bus and the configured flasher location, so their connection check can disagree with the window's. The support report copies the tail of the protocol trace verbatim, so receiver names the user chose to show only as lengths can still appear in it. The report file is also written with ordinary permissions. I want both commands to match the window's view, the report to honour the trace-name setting, and a saved report to be readable by its owner only.

Today `systemFacts()` builds its facts from `SystemFacts::live(FirmwareUpdatesFolder())` alone. It gets no flasher path and no USB source, so the CLI checks the live system with defaults. In the window, the configured flasher and the simulated bus both count. That mismatch is why `doctor` can report differently from the window's connection check. I will make `systemFacts` take the `CliContext`. It will pass the configured flasher path, taken from the `TKMOBIL_FLASHER_PATH` environment variable if set and otherwise read from a `ConfigStore`, and `&cx.finder().usb()`. The facts then come from the same bus the device finder uses, including simulated devices.

For the report, `tailOfLog` copies the protocol log lines as they are. Tracing now has a names mode: in length-only mode a name shows as `name[4]` instead of its bytes. The report's trace tail should go through the same mode the user configured, InFull or LengthOnly. I will read the config once in `runSupportReport`, use its file path for the report, and use its trace-name setting for the tail. `systemFacts` will still open its own `ConfigStore` for the flasher path, which should be harmless.

Writing goes through `cx.out().file(path, report, FileAccess::Private)` instead of `writeSupportReport`. The CLI output layer then owns the write and its errors, and the file gets private access. `writeSupportReport` itself is moving to private writes elsewhere, so the window stays consistent with this. I render the report text once and use it for both stdout and the file. The check for stdout moves from a literal "-" comparison to `isStandardStream(given)`. I need to confirm that the helper treats "-" exactly as before. The default timestamped file name, and the JSON document carrying the file path, stay the same.

Tests should pin down several things. A saved report must end up with owner-only mode bits, checked with a stat-based helper like the one the trace tests use. With the setting off, a report's trace tail must not contain names or their hex bytes, only `name[n]`. `doctor` must count a device that exists only on the simulated bus. A configured flasher path must show up in the facts the check sees.